The model-family list near the top of this file isn't laid out the way the project's formatter would produce it. The first column has extra padding, so a formatting check or a formatter run would flag or rewrite it. Please bring it in line so the file passes formatting cleanly, with no change in behaviour.

Right now kFamilies spreads eight family strings across two rows of four, aligned as columns. In the first column, "qwen/qwen3-0.6b" is followed by extra spaces, and "lfm/lfm2-350m" is padded to match. That padding is wider than the longest entry in the column, "qwen/qwen3-0.6b", needs. It is the kind of hand or stale alignment a clang-format style check would probably reject.

The fix is whitespace only. I tighten the first column so its longest entry sits one space after its comma, and I leave the alignment of the other columns as it is. I don't reorder, add or drop any family, so kCount, computed with sizeof, still evaluates to the same eight entries. I leave the rest of the file alone. No new test is needed. The real check is that the formatter leaves the array untouched and that the existing tests over these families still pass.